The test that checks windows open above the topmost Help calls the program's vault-encryption routine directly, not through the Encrypt menu command users click. It should drive that command instead, so it checks the real user path and doesn't depend on program internals.

Right now windowsOpenAboveTheTopmostHelp unloads the add window and calls t->program->encryptVault() straight away, then checks that vaultPassword's window has Qt::WindowStaysOnTopHint. That skips whatever wiring sits between the menu and the routine. If the routine stops being reachable from outside, or the menu handler does extra work first, the test either won't compile or checks a path no user takes. The action is already named mnuEncrypt, so I can find it on t->mainWindow() with findChild<QAction *> and call trigger(). That is simpler and closer to real use than adding a test-only hook or keeping the method public just for tests. I also need the QAction include.

One risk: if no action has that object name, findChild returns null and the test crashes rather than failing cleanly. I should check that the name matches the menu definition. Triggering should still open the vault password window synchronously, so the on-top assertion and the unload that follows can stay as they are. The test should still require that the password dialog stays on top when it is opened from the menu.